Every asynchronous call that should report failure as a value rather than throw spells out `asio::as_tuple(asio::use_awaitable)` and includes the as_tuple header. This happens in the Windows program runner, the child streams, networking, SSDP, progress drawing and tests. The repetition is noisy and makes long lines wrap. One short, shared way to say "give me the error code" is wanted, so these call sites stay uniform and readable.

In this Windows runner, `read_to_end` awaits `asio::async_read` with an as_tuple token, so a read error ends the loop the same way end of file does. `run_program` awaits `process.async_wait` the same way and checks `wait_error` before calling `GetExitCodeProcess`. Both need the error delivered as a value. Writing the full token each time is the only reason the file includes `boost/asio/as_tuple.hpp`. The same token is repeated across many files. I prefer one named constant over a macro or per-call wrappers. `as_result`, an inline constexpr of `asio::as_tuple(asio::use_awaitable)`, sits next to `Task` in the runtime header. That keeps the token an ordinary value and leaves the result types unchanged.

The runtime header takes over the as_tuple include, and each user drops its own include. The binding `[wait_error]` and the discarded read result keep their meaning. Behaviour should not change. The existing tests, such as the SendFileRange one that now uses `as_result`, should still pass: a child's exit code, reading pipes to their limit and a wait error mapped to "cannot wait for".